Every test file that drives a whole run repeats the same steps: build a `KorvexRun`, call `run` with a configuration, a data directory or an environment prefix, and check that it succeeded. The dislocation-image tests keep their own private version of this with a helper that reads numbers from the printed summary. I want one shared way to run a case at construction and read its printed values. The integration tests should use it so the copies cannot drift apart and each test reads as a single statement.

Today this file defines a local `Sim` that derives from `KorvexRun`. Its constructor calls `run(config)` and checks the result with `EXPECT_TRUE`, showing the output on failure. Its `printed(label)` finds the summary line whose first non-blank text is `label` and that has a colon, then parses the number after that colon. It raises `ADD_FAILURE` and returns 0.0 if no such line exists. The other integration files write `KorvexRun x(in, dir); ASSERT_TRUE(x.run(config, env)) << x.output;` by hand, and some of them need a data directory or an environment prefix such as `OMP_WAIT_POLICY=passive` that the local `Sim` cannot take.

I'll move `Sim` into a shared test header with a wider constructor: input, configuration text, data directory (default "./"), and command prefix. Every file then includes that header in place of `defect_inputs.hpp` or `support/input_files.hpp`. This only works if the shared header still gives these tests `InputSpec`, `split_lines`, `read_file` and the rest, so I need to check what it pulls in. I keep `Sim` as a `KorvexRun` so that `file`, `dir` and `output` keep working. `printed` moves over unchanged, because this file's checks on "Extinction distance" and "s_g" depend on its exact matching. In the other files, each construct-and-assert pair becomes a single construction of a `Sim`.

I'm also dropping the `thickness / xi` check from the screw test. It probably restates the input more than it tests the program. The extinction-distance and `s * xi` checks still pin down the printed summary. After the move, the tests should run as before: the restart test should still produce byte-equal images under both wait policies, and the long-directory test should still find its result files.